When a snapshot is saved in a locale whose short date uses "/" (for example en_US, "3/26/2024-4/19/2024"), the save dialog proposes the window title as the file name. The slashes act as path separators, so confirming the proposal does not write the picture into the snapshot folder. The proposed name should contain no path separators, and simply confirming it should save the picture in the proposed folder. The window title itself should keep its slashed dates.

In TFAbbild::BSaveClick the dialog options take their initial folder from fn0, and the initial name is the raw windowTitle(). That title is built from the locale's short date format. With "M/d/yyyy" it contains "/", so the proposed file name is really a nested path. The fix belongs at the point where the name is proposed, not in the title. The title is what the user reads, and an existing test already expects "02.01.2024-05.01.2024" in German, so the title stays as it is. I route the title through a small helper, snapshotProposedName, which maps the separators to "_". It probably also needs to cover "\\" and any other character a file name cannot carry. German dots and nl_NL dashes should pass through unchanged, so existing proposals keep their names.

The test sets shortDateFormat to "M/d/yyyy" on a German FormatSettings, picks two draws and takes a shot. It checks three things. The title still reads "3/26/2024-4/19/2024". The single file dialog was offered "3_26_2024-4_19_2024". Answering with that name inside shots() raises no message and leaves a ".jpg" file there. The test relies on the save path appending ".jpg" to the chosen name. I still need to check that the rest of BSaveClick handles that name correctly.